The enumerators in the project's scoped enums (StatusKind, FormFault, InputField, CholUnit, WhatIfChange) are plain CamelCase, such as Missing and OutOfRange. They should follow the k-prefixed constant style that kStatusOk and kInputFieldCount already use, so that naming is consistent across the codebase.

This file builds the status text table in MakeStatusTexts. It pairs four StatusKind values (Missing, NotANumber, OutOfRange, BelowOne) with the prefixes "missing:", "not_a_number:", "out_of_range:" and "below_one:". It then calls FieldStatus for each input field. The enum is being renamed to kMissing, kNotANumber and so on in its header, so the old names here will stop compiling. Only the four enumerator references in kPrefixes have to change. The prefix strings and the loop stay as they are, so the texts produced are identical.

I am renaming rather than adding aliases. Aliases would keep two spellings alive and work against the point of making the style consistent. The rename is purely lexical: the enumerator order stays the same, so FieldStatus and KindOf arithmetic is unaffected. The other users of these enums also need updating, including ReadInput, FaultOf, WhatIfs and CalcFormReport. The existing tests on status texts and codes should pass unchanged. Every call site in the project still needs a look, because any reference left behind will fail to build.